Changing the calculation options, the unit choice or the page setup in the plane program currently creates an undo level. Undo or redo can then silently switch units, calculation options or page layout. These should be settings changes kept outside the undo history, in both programs.

This document's kUndoSteps table maps three codes to exchanges. kUndoCalcOptions swaps m_CalcOption through sharedsteps::ExchangeTenInts. kUndoUnitChoices swaps the unit choices and then calls ApplyPlaneUnitSystem, which calls SetUnitSystem so the units follow the restored choice. kUndoPageSetup swaps the page setup. These entries exist only because StoreOptionValues records the ten calc options and unit choices, and OnPageSetup records the page setup before writing it. I am moving options into a settings edit with no undo level and sending page setup through a shared path, so nothing records these codes any more. The shared enum drops 273 to 275 and the ExchangeTenInts helper goes with them. That means these table entries and ApplyPlaneUnitSystem have to go here, and the same three entries go from the ZUV3 table.

The results discard has to stay. A changed shear, self-weight or wall-moment option still calls DiscardResults; the other option changes keep the results. Tests should check three things. After OK in options, undo leaves the new calculation options and units in place. Cancel changes nothing. A page setup change adds no undo level.